The form-data parser now refuses a backslash inside a quoted parameter value, because readers disagree on whether it is an escape or a plain byte. The fuzz target still expects such names to come back whole. Its oracle should be brought in line: a name holding a backslash must be refused, the same as a control byte.

The fuzz harness builds each field name from input bytes and writes it in quotes as it stands. It sets `control` when the name holds a byte below 0x20 other than tab, or 0x7F, and expects the parser to refuse those names. It also sets `quote` when a '"' appears, and keeps `cut` as the part before that quote. Today a backslash counts as an ordinary byte that must round-trip, and the comment says so. Now that `nextparam` returns -1 on a backslash in a quoted string, the harness would report a mismatch on a name that holds one ahead of any quote.

The smallest fix is to fold '\\' into the existing `control` test, since the expected outcome is the same: refusal. A separate flag would only duplicate the handling that already follows. A name with both a backslash and a later quote is also refused, which the existing quote rule already allows. The comment needs updating so it says that ';' still comes back whole. A test should pin down that any backslash in a name leads to refusal, never to a name read partly.